Antialiased line drawing with partial alpha should scale each pixel's coverage by truncating division by 256. The scaled values must not depend on how the compiler shifts negative signed integers, so results stay predictable and consistent across compilers and platforms.

In drawGeneralAA, the primary and secondary lambdas scale the fractional coverage f by the alpha ia. When ia is 256 they return 255 - f and f unchanged. Otherwise they compute the product and then shift it right by 8. For non-negative products a right shift and a division by 256 give the same result. If a product is ever negative, though, the shift is implementation-defined before C++20 and rounds toward negative infinity, while division truncates toward zero. I want the scaling written as division by 256 so its meaning is fixed by the language and reads as the intended arithmetic.

I keep the ia == 256 fast path as it is and change only the scaled branch. Compilers probably still emit a cheap shift when they can prove the operand is non-negative, so speed should hardly change. Any other place that scales by ia the same way probably needs a look for consistency.

A test should pin exact values for a partial alpha. For example, ia = 128 and f = 100 should give 77 and 50. It should also confirm that ia = 256 still returns 255 - f and f.